The window-driving helper that tests use to operate kestrel's dialogs is unreliable. A button click or an Escape is sent only once. If it arrives before the dialog's modal loop is running, it can be lost, and the window then stays open until the test times out. Early status text can also be missed, because the helper and kestrel start in an order the test cannot see. Pressing and escaping should keep working until the window is actually gone. The test should also be able to tell when the helper is ready before it launches kestrel.

Today the click:ID step posts BM_CLICK to the button once and moves on. The escape step calls PostEscape once. If the dialog has not yet entered its modal loop, that single message can be dropped, so the window never closes and later steps stall. There is a second race. The helper can start polling or watching after kestrel has already shown its first status text, so a watch misses values it should record.

For the first problem I want a small helper, PressUntilGone, that takes the window, a press callable and the step name. While Alive(window) holds, it presses. It then waits up to one second in pollMs sleeps, stopping early if the window goes away. It calls TimedOut(step) once the total time since the first press exceeds timeoutMs. I make it a template taking a lambda so click and escape share one loop. click captures the button. escape captures current, and I pass current as the window to watch. I keep the one-second gap rather than the poll interval, because re-clicking too often could press a button on a dialog that is already closing. I am unsure whether Alive also treats a hidden window as gone. My comment claims it does, so that needs a check. The command step stays a single post.

For the second problem the helper prints a "ready" line before it processes any step. The test harness then has to change so that it waits for that line before starting kestrel; that lives in other files. A test should pin down that a click sent before the dialog is modal still closes it, and that escape is repeated the same way. It should also show that the first status text of a watch is captured once the test waits for "ready".